Large worksheets use too much memory. Every stored cell takes 48 bytes. Most of that is the style, which carries a full double for the font size and four 16-bit border weights, and the cell also keeps separate slots for a number and a text index even though it only ever holds one of them. Filling a wide range also makes each row's cell vector grow many times along the way. The goal is a much smaller per-cell footprint and fewer reallocations when ranges are written. Font sizes and border weights that are set must still read back unchanged.

Today a StoredCell holds a double `number`, a separate `text` index, the `formula` number, a PackedStyle, the column and the kind, and its comment puts it at 48 bytes. Inside PackedStyle the font size is a raw double and the borders are an array of four int16 weights. The number format is already kept once per worksheet and named by a uint16 through FormatNumber, so each cell carries only a small index. PackedStyleHash starts from std::hash<double> of the font size and then folds in the other fields.

The bulk comes from fields that carry far more range than they need. Font sizes in a sheet are few and repeat heavily, so each cell can hold a uint16 index into a per-worksheet table, interned the same way number formats are. The constructor should register kDefaultFontSize right after "General", so index 0 matches PackedStyle's zero default. Border weights come from a small fixed set: none, hairline, thin, medium and thick. A one-byte code per edge is enough, and I'll keep the order in a table and map each way with BorderCode and BorderWeight. A cell never needs a number and a text at once, so those two can share storage in a union keyed by `kind`. I'll also reorder the fields so the 8-byte member leads and the 14-byte style sits last, and add a static_assert that StoredCell is 32 bytes so any later growth gets caught.

I could have kept the font size inline as a float. That would still cost four bytes per cell and could change values on the way back out, whereas an interned index is exact. For the font-size table I'll use a linear search rather than a hash map beside it. Realistic sheets hold only a handful of sizes, and RangeFont::SetSize interns once per call, not once per cell. The table must refuse to grow past what a uint16 can name, the same way the format table does. A border weight the component does not draw encodes to 0, meaning no line. That is a real behaviour change if some caller stores other values, so I need to check how RangeBorder::SetWeight validates its input. Out-of-range codes decode to kWeightNone.

The hash needs rewriting since it can no longer seed from a double. I'll give it a fixed FNV offset basis and mix in the font-size index and the four byte codes. I also need to confirm that PackedStyle's equality, wherever it is defined, still compares every field after the reshuffle. The union deserves a look at every place that reads `text` or `number`, to make sure it is gated on `kind`. Setting a number over a text, or the reverse, simply overwrites the shared slot, which is fine.

Pack and StyleOf move to translating through the tables. RangeFont::SetSize interns once and writes the index, and RangeBorder::SetWeight stores BorderCode(weight). For range fills I'll add ReserveInRow to CellStore. It works out how many of the columns from firstColumn to lastColumn lie right of the row's last stored cell, which assumes cells stay sorted by column, and it reserves that room only when capacity falls short. ForEachCell calls it per row when an area spans more than one column.

Tests should pin down several things. A fresh cell reads back kDefaultFontSize. Arbitrary font sizes survive SetSize and then Size exactly. Each supported border weight round-trips, and an unsupported one reads as no line. A cell switched between number and text reports the right value. Styles that differ only in font size or in one border hash and compare as different. Filling a wide range leaves the row's cells correct whether the row was empty or already held cells beyond the range.